Checking and importing a table currently accept only a .csv file. Anyone who keeps students, subjects or grades in Excel has to convert first. Spreadsheets also tend to turn keys such as NIS "0012" and telephone numbers into plain numbers, which loses the leading zeros. The check should accept an .xlsx workbook as well as a .csv file, and its prompt should say so. Key columns and the telephone column should be known as text, so that exports, templates and imports keep them as text. This avoids a failed import or a quietly wrong key.

Today `missingForCheck` refuses any path unless `formatForPath(path)` equals `Format::Csv`, and it asks for a .csv file. That blocks the check for workbooks, although the exporter already writes .xlsx. In the column tables each `Column` carries only a name and a `Kind`: Text, Upper, Date, Number, Extra or Derived. Nothing marks NIS, KdMatpel, Noreg or TelpHp as identifiers. An .xlsx writer that sees a numeric value from the database therefore writes a number cell. An importer reading a workbook has no way to tell a digits-only key from a quantity.

The underlying need is to know, for each column, whether its content is a code that must stay text. Kind cannot carry this. NIS is `Kind::Text`, while TelpHp is `Kind::Upper` and should keep that uppercasing behaviour, so the marker has to sit beside the kind. I am adding a second attribute with a default of none, so that every other entry keeps its two-element form. Key goes on the student NIS, both KdMatpel columns, the grades Noreg and Nis. Phone goes on TelpHp. The `Column` struct needs the new member with that default, which I still need to check in the header. The exporter can then test `code == Code::None` before writing a number. The importer can explain a key that lost its zeros instead of reporting it as unknown.

I could keep separate hard-coded name lists in the exporter and importer. That would drift from the column tables, which already hold the per-table knowledge, including the grades table's lowercase "Nis". Keeping the marker in the table is the one source of truth.

`templateColumns` currently hands back only names. A template written as a workbook needs each column's kind and code, for example to format key columns as text. So it becomes a vector of the readable columns, still excluding Derived and Extra. A new `templateColumnNames` keeps the old list for the CSV header printed to standard output. Callers of the old function need updating. The template command is one, and it now takes an optional FILE. Other callers may exist and still need a look.

For the check, the condition becomes `!formatForPath(path)`. This relies on `formatForPath` giving an optional-like result that is empty for an unknown extension; I need to confirm that in its declaration. An empty path is still refused first. The message now names both formats: "Pilih file .xlsx atau .csv yang akan diperiksa." The rights check before it stays as it is.

Tests should pin down several things:
- The template names keep their order and contents for each table.
- Exactly the intended columns carry Key or Phone.
- `missingForCheck` accepts .xlsx and .csv paths and refuses an empty path or another extension with the new text.
- An .xlsx export writes a numeric-looking NIS as a text cell.